Reading an XML elements file that is not well formed needs pinning down. When the fault lies inside an <omm> record, for example a stray </omm> end tag in the middle of an object name, that record must not be used at all, not even the fields read before the fault. Reading stops there, and the error names the line of the fault. A root element with malformed attributes gives no sets and an error. A document that declares ISO-8859-1 must have its names come out as UTF-8, without any console message. Otherwise a half-read or wrongly decoded record can pass for a good one.

The header comment on the XML reader says a document that is not well formed gives "the records closed before the fault, then stops there." That wording leaves open what happens to the record the fault lands in. Depending on how the record is collected, the keywords gathered before the fault may still be handed on. I'm not sure the current code ever does this. But a record cut off mid-way, such as a name without its elements, could be taken as a usable set, and that is worse than losing it. So the rule I want is strict: a record is given only if it is whole. That is simpler to state than salvaging some fields, and it is simpler to trust.

The comment in the other file needs rewording to match: records before the fault are given, and the record holding the fault is not. Tests already cover a fault in the document. What is missing is a test that pins down this boundary and two nearby cases that probably go through the same path.

In the first case, a good record, then a broken one, then a good one, must give exactly one set and stop. The console must report the file and format_error(13), the line of the broken name. In the second case, a root whose attributes are not well formed (id=x without quotes, on the next line) must give no sets and format_error(2). In the third case, a record whose name carries the Latin-1 byte for É, inside a document declared ISO-8859-1, must yield a name starting with "CAF" followed by C3 89, with an empty console. This checks that the declared encoding is honoured and the name is converted, not passed through raw or rejected.